The Region test's small scripted bodies (closes, pauses, left_open, closes_twice) each spread a few region calls over several lines, so the file is harder to scan against its table of cases than it needs to be. I want them compact, with behaviour and traces unchanged.

Each helper today is a short fixed sequence. closes starts the region, runs work and stops. pauses does the same but pauses instead of stopping, notes 'P', then resumes and stops. left_open starts and works without stopping. closes_twice calls closes and then stops once more. never_opens is already a one-liner, and the rest would read better the same way. Turning the other tables of cases into lambdas, as the BestofWith test is doing, is another option, but the Region cases probably refer to these functions by name, so I keep them as named functions and only shorten their bodies.

I join the region calls with the comma operator. It evaluates left to right and sequences each operand before the next, and void operands are fine, so the order of calls and the scripted notes stay exactly as before. In pauses I keep scripted::note('P') as its own statement so the pause-then-note-then-resume order still stands out. Nothing else needs to change. The existing Region tests, with the traces they expect, should pass untouched, and that is the check that behaviour has not moved.